The C++ sources are formatted unevenly. In the PDF book writer, many calls and declarations wrap well before the line would need to, while some test files have lines that run far past that width. Include blocks are also grouped differently from file to file: project library headers such as the pictures and albumformat ones sit in different places. I want every source and test file to follow one consistent formatting style, so that running the project's formatter changes nothing. That keeps reviews free of whitespace noise and stops people re-wrapping each other's lines by hand.

Right now the PDF writer is hand-wrapped to a narrower width than the rest of the code seems to allow. `pango_font_description_set_weight` and `_set_style` break in the middle of their ternaries. The `drawLines` and `flowText` signatures push one or two parameters onto a second line for no reason. `cairo_pdf_surface_create_for_stream` takes three lines where two are enough. The tests go the other way: `pdfOf` is a one-line body just past that width, and several `QVERIFY2` messages run long. The include blocks disagree too. Here, `<pictures/Pictures.h>` gets its own block between the local headers and Qt, and `<algorithm>` is split off from cairo and pango. In the tests, `<albumformat/...>` headers come before the Qt block.

The cause is simply that nothing enforces one style, so each file shows whoever last touched it. I don't want to fix this by hand, file by file, because it would drift again. I'll apply the formatter across the tree with one agreed configuration. The line width should be wide enough that the `drawLines` signature fits up to `double top` on one line. Includes go in three groups: quoted project headers first, then Qt, then every other angle-bracket header sorted alphabetically. Under that rule `<algorithm>`, the cairo and pango headers, `<pictures/Pictures.h>` and the standard headers all share one sorted block in this file, and the albumformat headers move after Qt in the tests. I could keep project library headers as their own group, but the tool's ordering rule is easier to state and to keep.

Everything here should be layout only, and I have to read the spots where that is least obvious. In the import tests, the HEIC signature is built from adjacent string literals with embedded NULs and an explicit length of 24. The formatter splits the literals onto separate lines, but adjacent literals still concatenate the same way, and the explicit length still keeps the NUL bytes. The `fromUtf16` concatenation of u-literals is the same case: only the line breaks move. The ternary that builds `description` in the archive page, and the `top` sum in `archiveBox`, only change where they wrap.

Reordering includes is the one thing that could break the build rather than just look different. After the change, `<pictures/Pictures.h>` is included after cairo and pango, and `<algorithm>` comes before them. If any of these headers quietly relied on something included earlier, the build would now fail. So I need to build every target afterwards, not just this file. In the tests, the albumformat headers now come after QTest and the other Qt headers. That order is probably fine, but I should confirm that `AlbumJson.h` and `AlbumCheck.h` each compile on their own.

Besides this file, the same pass touches the PDF tests, the views tests and the album import tests. Probably other sources need the same treatment, so I'll run the formatter over the whole tree rather than only over the files I know about. The configuration belongs in the repository, so that editors and any CI step pick up the same rules.

For verification, no behaviour should change, so the existing suites are the real check. The PDF tests read back text, fonts, images and outlines and should pass untouched. The views and import tests compare exact strings and bytes and should pass untouched too. On top of that, a formatter dry run that exits cleanly across the tree would pin down the wanted outcome and catch drift later.